The simulated module keeps its clock offset only to whole seconds, and there is no way to make writes slow the way a sluggish bus does. Clock-setting over a slow link cannot be exercised realistically. The simulator should hold sub-second clock offsets, including fractional offset_seconds in state files, and offer a configurable write latency fault.

This file compares two module states field by field. sameFaults checks open, read, write, memoryFailAfterBlocks and readoutLength. same checks settings, clockSet, clockOffsetSeconds, memory, configuration and the faults. Probably it decides whether a state has really changed, or the tests use it for that. The module state is now changing in two ways. The offset becomes clockOffsetMs, because a slow write shifts the moment the module takes the time by half the latency. Whole seconds would lose that shift. A new fault, writeLatencyMs, is added as well.

If this file were left alone it would not compile against clockOffsetSeconds. It would also treat two states that differ only in write latency as equal. So I rename the offset field in same and add writeLatencyMs to sameFaults. I keep the plain == comparisons because both fields are integers. A test should show that two states differing only in writeLatencyMs, or by a few milliseconds of offset, compare unequal. Any other code that still uses clockOffsetSeconds needs a look.